Text handling (the text rules and wildcard matching) currently sits under platform, alongside the file system and volume code, even though it is about comparing and splitting names rather than talking to the OS. It should live in its own text area so the browse controls, listing and clipboard code depend on it directly and the platform layer stays about the operating system.

Right now the file list box header includes the rules from platform/text_rules.h and takes a const platform::TextRules& both in its constructor and as the rules_ member it keeps. The directory list, drive combo, filter combo, path splitting, drive rows, category classifier and clipboard port all do the same. I'm moving the rules into a text namespace and directory rather than leaving a forwarding header or alias in platform. An alias would let old spellings linger and hide which code still ties text logic to the platform layer, so every caller gets updated to text::TextRules and text/text_rules.h in one go. Wildcard checks follow the same path: the .cpp calls text::hasWildcard from text/wildcard.h.

Nothing about behaviour should change here. The list still stores the rules reference and hands it to typeAhead_. The file system stays in platform, and errors.h still comes from platform. I still need to check the other sources and tests for leftover platform:: spellings and make sure the build lists the moved files. A test only has to show that everything compiles and that the existing wildcard and type-ahead tests still pass with the new namespace.